The message numbers passed to xpmlog for component 510 are written as bare integers throughout the axis-scaling code, for example 905, 906, 698, 901, 902, 178, 76 and 699. Someone reading lifescl or stressscl cannot tell which warning or error a call raises without looking the number up in the message catalogue. Mistakes such as reusing the wrong number also go unnoticed. These call sites, along with the other 510 call sites in the procedure, should name the message they raise. The numbers and the output users see must not change.

In lifescl, a lower lifetime axis limit is dropped in two cases: when it does not fit the axis (onaxis fails), or when no upper limit was given and the data maximum hi is at or below it. Either way the code clears llowgiven and logs 510/905. The upper limit behaves the same way with 510/906, dropped when it does not fit the axis or when it is at or below lo. In stressscl, a missing stress_fn value at a class level selects 698, 901 or 902 depending on rel, and 0 means no message. The power relation (rel 3) logs 178 when smin, smax or a given stress limit is at or below kEps53. The routine logs 76 when hi <= lo and 699 when a transformed tick position is not finite. Every one of these numbers is a bare literal.

The literals carry no meaning. The only clues are nearby comments and the branch logic. Number 905 appears twice and 178 appears three times, so a typo in one copy would be easy to miss. The panel code in the procedure has the same problem with 25 through 33 and 1968, and already needs a comment to explain 1968.

I plan to collect the 510 message numbers as named constants in one shared header, included by each file that logs them. Each name starts with W, E or N for the severity and then says what the message means: W510_LIFELOWER_IGNORED, W510_LIFEUPPER_IGNORED, E510_ARRHENIUS_UNDEFINED, E510_POW_STRESS_NOT_POSITIVE, E510_LOGISTIC_STRESS_RANGE, E510_POW_NOT_POSITIVE, E510_STRESS_AXIS_NO_RANGE and E510_STRESS_AXIS_NOT_FINITE. I considered a small wrapper function per message, but xpmlog takes different arguments per message, and a single numeric header keeps the call sites looking as they do now. Named constants are also needed where a number is passed on as data, such as the two message ids that panelcount receives, so a wrapper would not fit those places. The constants must be usable in the nested conditional that picks msg in stressscl. That chain still has to return plain 0 for the "no message" case, and the zero test after it has to stay as it is.

The risk is a mismatched number. Each name must equal the literal it replaces: 905 for the lower-limit warning, 906 for the upper, 698 for rels 1 and 4, 901 for rel 3, 902 for rel 5, 178, 76 and 699. The three copies of the power check must all use the same constant. I also need to keep the argument lists unchanged. Messages 905 and 906 pass the axis limit, the missing-stress messages pass the class name and the level value, and 699 passes x. All branching and return values stay as they are.

The same header has to be included in the plotting option file. There, givenlist, probplotblock and the panel-layout notes move to names such as E510_PCTLIST_TOO_FEW, E510_NROWS_BELOW_1 and N510_PANELS_IN_ONE_COLUMN. That file also needs a stepend include for its own reasons. Other 510 call sites in the procedure probably still carry literals and should be converted in the same pass so the header is the single source.

A test should pin the output, not the names. Runs that drive each path should produce exactly the same log lines as before: a log-scale lifetime axis with a non-positive upper limit, a lower limit above the data with no upper limit, a power relation with non-positive stress, a degenerate stress range, and an Arrhenius level where the transform is undefined. A compile-time check that each constant equals its old number would also catch a slip cheaply.